A library refresh currently signs in, fetches the artist list, and only once that is read asks for the album list. On a link with real latency or limited bandwidth, the second request's round trip and transfer time add straight onto the first, so the refresh takes noticeably longer than it has to. The two lists should be fetched side by side. From the user's point of view nothing else should change. The status messages should come in the same order as today, the tree should fill the same way, and a failure should leave the same things behind: if the albums fail, the artists still show.

Today onSignedIn awaits the artists call. onArtists reports the count, checks for malformed input, and then awaits the albums call with a fresh listReader. One shared Reading holds a single CatalogueBuilder, an element count and a malformed flag, and the count is reset between the lists. A single m_cataloguing bool tracks whether "Cataloguing ..." has been said for the current list. That all depends on the lists running one after the other, which is the whole latency cost. I want to issue the albums call beside the artists call, using awaitBeside, so that it parses on its own worker.

Running them in parallel breaks the shared count and flag, so I split Reading into two Parts, artists and albums, and pass a pointer-to-member to listReader. The catalogue builder stays shared, with each reader writing only its own side; I should confirm CatalogueBuilder keeps those sides independent. The status text must stay in list order whichever reply arrives first. So the artists reader says "Cataloguing artists..." directly. The albums reader only sets m_albumsArriving, and says its line itself only if the artists are already shown. onArtists, once it puts the artists into the tree, says "Fetching albums..." and then the cataloguing line if albums are already arriving. onAlbums records m_albumsAnswered and any failure message. The actual album handling moves into showAlbums, which runs only when both sides are ready. An empty artist list is now detected by an element count of zero rather than by the removed flag.

Tests should cover albums refused while the artists are delayed, where the artists must survive, and artists truncated after the albums arrived, where nothing is left. In both cases the status sequence must be a prefix of the fixed order. The busy test now sees two requests made while busy instead of three. The benchmark gains a simulated link so the saving can be measured.